Paths and file names come from the system in UTF-8, but the console only writes code page 437. So a name with characters that code page lacks shows up mangled. Its length in cells is also wrong, and cutting it to the 255-character limit can split a character. Paths should show one cell per character, keep characters beyond code page 437 where the screen can hold them, and be measured and cut by characters.

Today the console writes code page 437 bytes only, through write_text and put_byte. Callers join a path into a message string and write it, as in "Could not change to directory " + dir. Because UTF-8 bytes go out one by one, a single non-ASCII character takes several cells of garbage. as_filename cuts with substr(0, MAXL_PATH), which counts bytes and can split a multi-byte sequence. I want a writer that decodes UTF-8 and puts each character in one cell: the code page 437 byte when one exists, otherwise '?' with the code point stored in the cell's uc so the backend can draw the real glyph. Wide, combining and zero-width characters would shift later columns, so they stay as plain '?'. The cell of that last put is the one just before the cursor, or the last column of the row above after a wrap.

A wrapper, write_path_in, writes code page 437 text before and after the path. It lets callers keep one message without joining encodings. Alongside go path_cells and path_prefix, which count and cut by decoded characters, and as_filename switches to path_prefix. The header also gets pending_scan and unicode_key so READKEY can hand over the scan code after its 0, and the character of a UNICODE_SCAN key, for path fields that hold code points. Tests should pin down that a multi-byte name takes one cell per character. A character missing from code page 437 should show '?' with uc set, and the prefix should never split a sequence.